When a project's tempo map is not constant, left-edge resizing or stretching a MIDI clip puts its start in the wrong place. The edge does not stay under the mouse or on the snapped grid point. Both edits should place the clip where the user hears and sees it on the timeline.

Right now CMIDIClip::ResizeLeft adds the shift to GetStartMs() and writes the result with SetAbsoluteOffset. StretchTo also passes its startMs straight to SetAbsoluteOffset. The callers work in timeline terms, though. DragEdge snaps a press position plus the mouse movement, and CClipDrag::TimeShift already puts the clip's start through the tempo map to get pixels. So the shift is measured in heard time but applied to absolute time. With a tempo change anywhere before the clip, the start lands off by the difference, so the edge jumps. I read and write the heard start instead, through GetHeardStartMs and SetHeardOffset. The tempo conversion then stays with the atom rather than being redone in every caller.

The virtual time start still moves by shift times the rate, and the virtual length and envelope shift are unchanged. CAudioClip needs the same two fixes. The press state in CClip has to record the heard start, and DragEdge has to subtract the heard start, or the delta is wrong again. CClipDrag should read the heard start directly. At a constant tempo, heard and absolute time should probably agree, so nothing should change there. A test should put a tempo change before a clip, resize its left edge by a known delta, and check that the heard start moves by exactly that much. It should also check that StretchTo leaves the heard start at the requested startMs.